The path preview window currently has to be handed the raw program table and the editor's EditState just to learn which rows hold the program. That ties the preview to the editor's internal bookkeeping. The preview should read from the program document the rest of the station now shares. It should draw exactly what that document holds and not depend on edit state.

Today PathPreviewWindow keeps a const ProgramTable reference and a const EditState reference. In refresh() it calls computeProgramPath with m_table, m_edit.LastRow and m_options. The only thing it wants from EditState is the last row, so it depends on the whole editor state to get one number. The file actions are also moving to a ProgramDocument that owns the table and its last row, with adoptStandardHeader and markSaved. So the preview should take that document too. I will give the constructor a const ProgramDocument reference in place of the table and edit pair, store it as m_document, and have refresh() ask the document for table() and lastRow(). That keeps the preview read-only.

The editstate include gives way to the document header. In the class header, the forward declarations and the doc comment change: whoever shows the window calls refresh() after every change of the document. The test fixture needs a ProgramDocument member. Its load() should go through replaceProgram with the built table and the row count, so the test pins down that the path drawn matches the document's rows. Whatever constructs the window elsewhere probably needs updating too, and I still need to check that.